A demo line can carry a repeat count as large as a 32-bit number, so a file of a few bytes can ask a replay to run billions of steps, and the recorder will also pack that many identical events into one line. Repeat counts should have a sensible upper limit. Recording should split longer runs across several lines, and loading should reject a count above the limit with the usual "cannot read the event" message for that line.

Right now CzytajZdarzenie accepts any "xN" suffix that Liczba parses up to UINT32_MAX, provided N is at least 2. ZapisDema::Dopisz keeps merging equal events while ile_ is below UINT32_MAX. Both ends therefore treat the full 32-bit range as a valid run length, and a tiny file can demand an enormous amount of replay work. I'll add a shared constant, NAJDLUZSZY_CIAG = 100000, next to WERSJA_DEMA, with a comment giving the reasoning: it is more than an unseen window's idle steps within a millisecond, and it bounds what a short file can ask of a replay. Then I'll use it in place of UINT32_MAX in both the reader and the writer. Because the limit lives in Liczba's bound, an oversized count fails exactly like any other malformed suffix, with no new error path. Putting it in one constant keeps writer and reader in agreement, so anything we record we can also read back. Separately, I'll make the paced replay loop return after each frame event so the window's own events get handled between frames.

For tests, writing NAJDLUZSZY_CIAG + 2 identical Krok events and finishing should give exactly "i 0 x100000" followed by "i 0 x2". Plus two makes the tail a real run, not a lone line. Reading "i 0 x100001" after the header should report "a.demo:4: cannot read the event" and quote the line.